The first audio clip a user asks for takes too long to be ready, because synthesising and then encoding it to MP3 is slow. That clip should be ready within about a second, and no stale cached clips from the old settings should be served.

Today encodeClip runs ffmpeg with libmp3lame at 192k and leaves LAME's search quality at its default. For synthesised tones that extra effort buys nothing audible, yet it makes up a real share of the wait for a cold clip. Setting -compression_level to 7 picks LAME's quick search. Bitrate, container and metadata stay as they are, and the FLAC branch is left alone. I'm choosing this over dropping the bitrate, which would cost quality, and over switching codecs, which would change what clients receive. The synthesis side changes at the same time: addPluck steps the harmonics by rotation instead of calling sin and exp for every sample.

Both the encoder settings and the synthesis now differ, so cached files would no longer match. That means bumping kMediaVersion from "v1" to "v2" so old caches aren't served. The synthesis output may differ slightly in floating point, which is another reason for the bump. A test should check that the MP3 argument list contains "-compression_level" followed by "7" and that FLAC arguments do not. It should also check that cache paths include the new version.